When I choose "下载全部" on a playlist that holds only one song, it goes down the batch path. It should behave exactly like downloading a single chosen row. If the song lacks the chosen quality, I should get the usual "no such format" prompt rather than a silent fallback to another format. Batch fallback should apply only to several songs.

Today QualityChosen collects rows and goes to StartBatch whenever there is more than one row or wholePlaylist is set. So a one-song playlist picked through "download all" gets the batch rules: a lower quality is substituted and a summary is given. Picking that same song on its own instead gets the RowHasQuality check and the prompt telling the user to choose another format. I want the decision to rest only on the row count. With several rows it stays a batch. Otherwise it falls through to the single-row path. That path uses rows.front() when rows holds one entry, since list.SelectedRow() need not point at that song in the whole-playlist case. It keeps SelectedRow() when rows is empty. One edge case is a playlist emptied while the menu was open. Then wholePlaylist is set but rows is empty, and I should just return instead of reading an arbitrary selection.

A test should pin down both sides. First, a one-song playlist missing FLAC, with quality 4, gives only the format prompt and sends no requests. Second, a two-song playlist where one song lacks FLAC finishes as a batch, gives the fallback summary naming that song with APE, and adds both rows to the download list.